The Find button's current mode, MAME.Ini versus Print or bad-set listing, is only known inside the Find handler, which compares the captions of the button and its link. Other code now needs to ask whether Find is in MAME.Ini mode without copying those caption comparisons, and Find must behave exactly as today.

Tools::Find reads the caption of cmdFind and of lblBLinks[2] into locals. If neither is the MAME.Ini caption ("&MAME.Ini" on the button, "MAME.Ini" on the link), it runs PrintReport when either shows Print, and otherwise ListBadSets. The MAME.Ini test is tied to those locals, so any other caller would have to repeat the same two string literals, and the copies could drift apart.

I will pull just the MAME.Ini test into a const member of Tools that reads both captions from prog_.form(). Find then calls it, and the Print check reads the captions directly. The result is the same because nothing changes the captions between the two reads. I am leaving the Print test inline because only Find needs it. A test should pin down that either caption alone selects MAME.Ini mode, that Print still goes to PrintReport, and that every other caption goes to ListBadSets.